The engine's types, such as the notice, its icon kinds, the notice list, the design and its structure and gate choices, are meant to live in an `engine` namespace of their own. The command-line helpers still name them as if they sat in the enclosing namespace, so they no longer build against the engine as it is being arranged. The message printing on standard error, the check before replacing a file and the saving of a function with its design should compile again and behave exactly as before, with the same output text.

Today the command-line helpers in `velkarn::cli` take and build `Notice`, `Notices`, `NoticeIcon` and `Design` by their bare names. `PrintNotice` and the two-argument `PrintNotices` forward to the three-argument `PrintNotices`, which writes each notice's caption unless the notice is plain, its text flattened by `platform::console::OneLine`, and an optional "(about)" suffix. `MayReplace` and `CheckTarget` build warning and error notices inline with a braced initializer, and `SaveFile` takes a `Design`. Those names only resolved while the types sat in the enclosing `velkarn` namespace. Now that they are moving into `engine`, every use here has to say so.

I am qualifying each use as `engine::Notice`, `engine::Notices`, `engine::NoticeIcon` and `engine::Design`, both here and in the matching header declarations, so the two keep the same signatures. One alternative is a using-declaration or a `using namespace engine` near the top. I would rather not. It would blur which names come from the engine, and in a header it would leak into every file that includes it. The other callers, such as the file commands, the notice display and the file writer, are getting the same explicit qualification, and I want to stay consistent with them. Where lines grow long I will rewrap them, and I will turn the one-line forwarding bodies into short blocks.

Nothing about behaviour should move. The braced notices keep their text, caption and icon in the same order, and `kRefused` and the 0 return stay as they are. Other files that call these functions or construct notices probably need a look for any bare names left over. A test should check that the printed lines are unchanged: a refused read-only save prints "Warning: File cannot be saved. ..." on one line and returns the refusal code, and the about suffix still appears in parentheses.